When libmtp is not installed, the program still starts and only fails later, at the first device job. It should instead refuse to start, printing a clear error and showing a message box naming the missing library, so users know what to install.

Today RunWindow builds the QApplication, hooks termination and goes straight to the single-instance check. Nothing confirms that the device component's runtime, libmtp.so.9, can be loaded, so a missing library only surfaces when a device job runs. I want a small platform helper that asks whether a shared library by soname can be loaded. RunWindow calls it before SingleInstance, so a failing start never takes the instance slot. On failure it writes to stderr, shows the text through QtMessageBoxes, and returns 1. The soname stays in one constant so the message and the check match.

The helper needs a header and source under platform, and both need wiring into the build, which still needs a look. The test pins down three cases: libz.so.1 loads, libmtp.so.9 loads, and a made-up soname does not. The libmtp case makes the test machine need libmtp installed, which is fair since the program now requires it.